Nothing checks that user text which itself looks like markup, escape codes or colour codes survives every output dialect intact. Backslashes, angle-bracket tags, BBCode tags, section signs, ampersand codes, terminal control characters, mixed line endings and combining clusters could end up read as instructions instead of text, or change colours. I want a test that runs such texts through every dialect, unmerged, merged, and fitted to a limit tight enough to force coarser colours, with one colour and with a gradient. Read back as each dialect's reader reads it, the text must come back whole, and every colour must be one we asked for.

The existing dialect tests fit ordinary texts to limits and compare the resulting markup with expected strings, as in FittingALimit. That pins exact output for a handful of cases, but it says nothing general about text that imitates the syntax of the dialect it is written into. For that I want a property, not golden strings: whatever the writer emits, a reader for that dialect has to recover exactly the visible text and only colours we chose. The support readers (test::read_back returning a Reading with text and colours) give me that reader side, so the test compares read_back output against the input rather than against hand-written markup.

The hard part is that "the text comes back whole" does not mean byte-equal input in every dialect, so I need a helper, shown, that says what a faithful reader displays. Where dialect_info(d).notes.controls is set, acting control characters cannot be shown raw, so I expect them as pictures: C0 codes as U+2400 plus the code, DEL as U+2421, and C1 codes as U+241B followed by the code minus 0x40. For the two Minecraft dialects, a section sign and the character after it, whether one byte or a multibyte UTF-8 sequence, do not show at all, and a trailing section sign vanishes alone. In html-css, "\r\n", lone "\r" and "\n" all read as a single line break, so I normalise them to "\n". Other dialects keep the pictured text unchanged. Writing this down explicitly also documents what each dialect is allowed to lose.

For colours, I collect the setting's colours for the text's character count, using character_starts so clusters like an emoji with a skin tone or a combining accent count once. Ansi256 readers report palette indices, so there I map each colour through xterm_256_index and offset by test::kPalette; everywhere else colour_key. The check is std::includes of the read colours in ours, since a fitted output may use a subset or coarser colours, but never one from nowhere.

I run three modes per dialect: unmerged at a huge limit (kMaxTextUnits * 64), merged at the same limit, then merged again with the limit set one below the merged length, which is what forces the fitter to degrade. Outcomes that are not Fitted are skipped, since a too-long result has no promise of readable text. Both a flat colour (200, 200, 200 to itself) and the default gradient from plain() are covered, because merging behaves very differently when neighbouring colours are equal.

One wrinkle: dialects at or before HtmlCss end their markup with a line break of two code units that belongs to the markup, not to the text, so I trim it before reading back; otherwise the comparison would fail on every case. The chosen texts deliberately hit each syntax: an escaped click tag, lone and trailing backslashes, a script tag, BBCode url, img and stray closing colour tags, section signs in odd places, an OSC title sequence with BEL and clear-screen and SGR codes, a C1 CSI, HTML entities next to ampersand codes, mixed line endings, and zero-width-joiner and combining marks next to delimiters.

The new includes follow from this: characters for character_starts, markup_buffer and the readers header for the read side, algorithm for std::includes and set for the colour set. The std::regex use in shown probably needs regex available too; I should check whether it comes through the helpers or needs its own include. If any dialect writer currently leaks syntax, this test will fail with the dialect name, mode and markup in the message when the text differs, and with the markup alone when a colour is not ours, which is the point.